In the tag chart, a bar split across several tags carries a badge that shows an explanatory note while the pointer hovers over it. If the list scrolls with the mouse wheel, or the view is resized, while the pointer stays still, the badge slides out from under the pointer. The badge still thinks it is hovered, so its note stays on screen, stranded and pointing at nothing. The note should disappear once its badge is no longer under the pointer. If the badge is still under the pointer, the note should follow it.

Today a SplitBadge learns about hover only from its own enter, leave and hide events, through setHover. When the scroll bar's valueChanged fires, ChartView calls placeRows. When the viewport is resized, its event filter calls fitCanvas and placeRows. Both paths move rows under a stationary cursor without any mouse motion, so Qt never sends a leave event. The badge keeps hover_ true and its popover stays where it was shown. Hiding is covered, because hideEvent clears hover. Moving is not.

I could try to synthesize leave events, or track geometry inside the badge. It is simpler to re-ask after the rows move. I'll give SplitBadge a recheckHover that returns early unless it is hovered. It looks up the widget under QCursor::pos() with QApplication::widgetAt and checks whether that widget is the badge or a descendant, which also covers a label inside it. If the badge is no longer under the pointer, it calls setHover(false). If it still is, it re-shows the note through showFor(noteText(count_)) so the popover tracks the badge's new spot. On the ChartView side, a recheckBadges walks bars_ and asks only the hovered badges to recheck. It runs after placeRows in both the valueChanged handler and the viewport-resize branch, so rows are already in their new places when we look. An invisible badge counts as not hovered. The header needs both declarations and the source needs the QCursor include.

The test builds twelve conversations that each carry two tags, so every bar is split and the list overflows. It puts the real cursor on the first badge's center and waits for hover and a visible popover. Then it scrolls by 30 and expects hover and the note to be gone. It also covers a resize shrink-and-grow followed by scrolling to the maximum, where the note must not be left showing. At the end it moves the cursor off-screen so later tests start clean.